When the user registers a new connection from the access form and the list of known databases cannot be written, the failure is not handled the way the legacy tool handled it. The user should get a single OK-only message reading "SQL Server start failed.  \rSQL-DMO error:  75 Path/File access error". No ODBC data source should be created, and the shared database connection should stay closed.

CmdRegistrar_Click in frmAcceso takes the typed server and database, writes the database name into the BASES.TXT list in the working folder, and then goes on to register an ODBC data source and open the shared connection. If that list write fails, the error probably either goes unnoticed or surfaces as some generic message, and the method keeps going. That can leave an odbc.ini entry and an open connection for a registration that never completed. The expected behaviour follows the old error path. A failed file access maps to error 75, "Path/File access error", and it is shown inside the same "SQL Server start failed." wrapper that the rest of the routine already uses. After that the routine has to stop before any data source is made.

The fix needs the write to BASES.TXT to return a result the click handler checks. On failure it shows that exact text with estilo::OKOnly and returns early. Checking only after the DSN step would not do, because odbc.ini would already exist by then. For the test I make BASES.TXT a directory so that opening it as a file fails. I point the driver at SQLite3 and create VENTAS.db so nothing earlier in the routine fails first. The test then asserts exactly one message with that text and style, no odbc.ini in the home folder, and baseCompartida's connection not open.